A run goes on rewriting files that hold user code even when the copy of them into Backup/ failed: Backup/ is read-only, or the disk fills while copying. Its only sign is a "- Error CopyDirectory" line. A run can also overwrite a file that was missing when it read the sources but appeared before writing, such as one from a checkout in progress. No file should change unless its backup exists, and a file that appeared mid-run should be left as the user's. Both cases should be logged, counted as failures, and repeated correctly by the next run.

At present the fault tests accept a run that writes through a failed backup. ReadOnlyDirectoryFailsEveryWriteButAFileOfTheUser makes lib, Backup and the project directory 0555 and expects "- Error CopyDirectory" in the log. The one file owned by nobody is still written. FileWrittenInPlaceSurvivesAFullDisk does the same with Backup read-only. So today a missing backup is logged and then ignored. That is the thing to stop: a file with user code must not change when no copy of it is kept.

I want this per file rather than as an abort of the whole run. If only the large files fail to copy on a full disk, the small ones are still backed up and can be updated. Abandoning the run would throw that away. A file that is not written gets a note of the form " -> Note: not updated, no backup could be made of <path> / <reason>". On standard error it gets a write failure whose reason starts with "no backup could be made: ". CheckReportedWrites has to understand the note. It strips the trailing " / " reason, counts the file among the failed ones, and expects its old content. It skips paths under lib/, because include files get the same note but are not generated files.

Several tests have to be rebuilt so that each fault hits what it is meant to hit. Keeping a new history entry would itself meet the full disk or the read-only Backup. HistoryHoldsTheBackup makes the newest entry equal to the top-level files of Backup/, skipping subdirectories by looking for a slash after the "Backup/" prefix, so no new entry is needed. GiveToNobody hands Backup/ to nobody in the tests whose subject is the project directory, so the backup succeeds there and the file of the user is still changed. The CopyDirectory expectation moves to a test of its own. I also think the read-only files test is wrong to expect a read failure for lib/Helpers.pbi. The file reads fine, and it is the write that is refused, so the expected failure line should name the write.

The new test for a read-only Backup/ starts from a first-run state: no History and no Includes. It gives the tree to nobody, sets Backup/ to 0555, and takes a snapshot of it. The run must end with the failure exit, log CopyDirectory, and report a write failure on Backup/History. All six generated files must be not updated, and Helpers.pbi must get its no-backup note. Every old file except project.pbm must be unchanged, and Backup/ must be byte-identical to the snapshot. project.pbm must still contain "[WINDOW]\nWindow_0\n". This matters because if the project file took the new names while the sources did not, the next run could not repeat the renames. After restoring 0755, a second run should exit ready and leave every non-backup file exactly as in new_.

The second gap is a file that appears between reading and writing. I plan to drive it with a TriggerBuffer on "- Write Files...", which writes the user's content at that moment. The cases are Main.pb, EventMenu.pb, and, with Multilang=1, LoadLanguage.pb and Catalog, since those are created only in that mode. Each must keep the user's bytes and get an Error File line. The log must carry the note that the file appeared and is left as it is. Standard error must carry the reason that it did not exist when the sources were read and exists now. The exit must be failure.

Underneath, this relies on a backup state that knows which files it holds, on writes that refuse a file believed new when it exists, and on the project file being kept back. Those are probably where the real work is, and the other tests cover them.